The benchmark's timing model hard-codes its own monitor chunk size instead of using the engine's packet limit. If the engine's limit changes, the predicted transfer times quietly drift from what is actually sent. The benchmark should always split data exactly as the engine does.

Today EachChunk walks the payload (for example the kDemonBytes image of 5630 bytes) in steps of a local kChunk of 224. It calls chunkMs with the minimum of that size and the bytes left, so the last call gets a partial chunk. That 224 is a private copy of a limit the engine owns. Keeping two copies in step by hand is the real problem. I'd rather include engine/MonitorPackets.h and use kMaxChunkData directly than add a static_assert that the two numbers agree, since one source of truth removes the duplication outright. kChunkOverhead goes too; it is probably unused now, but I'll confirm nothing in the file still reads it. kMaxChunkData must have type std::size_t, otherwise std::min will not deduce a single type.

In the report's main, I'll also look up the 57600-baud comparison result once per row and reuse it for both printouts, rather than repeating the find. A test should check two things: that the number of chunkMs calls equals the payload size divided by the engine's limit, rounded up; and that a size which is not a multiple of the limit gets a correctly sized final chunk.